On a narrow plot whose x-axis spacing needs many decimals, the x-axis labels are wider than the gap between grid columns, so they run into each other and become unreadable. The labels should stay clear of one another. The first tick should always keep its label, and every label that is shown should still read its own tick's value. A plot at its design size should keep every label.

Today `xAxisTicks` builds one `AxisTick` per grid column. Each gets a label formatted to the decimals the spacing needs, and its `labelLeft` is the column minus `kXLabelShiftLeft`. Nothing compares the width of a label with the column spacing `kGridSpacingX`. When the span is tiny, the decimals grow, the strings get longer, and neighbouring labels overlap. I could shorten the labels by using fewer decimals, but then neighbours could read alike, and the existing decimal logic exists to prevent exactly that. So I keep the text as it is and drop labels instead.

I measure every label with `QFontMetrics` on `labelFont()` and take the widest. Adding a small gap, I work out how many columns that width spans, rounding up. Then I keep the label on every n-th tick, starting at index 0, and clear the others. Because n is at least 1, a plot whose labels already fit keeps all of them. Using one uniform stride, based on the widest label, keeps the spacing regular and never changes a kept label's value.

A test should build a narrow plot with a spacing of many decimals. It should check that the first label is kept, that each kept label's `labelLeft` lies past the right edge of the previous one, and that at least two labels, but not all, remain. The design-size test should still see every label.